In this skin, a button's outline is too faint against the window to read as the edge of a control. The frame around the current menu item, which is the item a drop-down list's keyboard choice lands on, is also too pale to see. Both should reach a 3:1 contrast against the surface behind them. Users with low vision, and users who navigate by keyboard, can then see where buttons are and which item is chosen.

Buttons() builds the normal button look from the shared Rim color. Rim is a light blue-grey, #8DA4C0, and other frames use it too, so it is too weak against Window for a button's edge. I don't want to darken Rim itself, because that would change every other frame that uses it. Instead I'll add a separate button rim, #6F86A5, picked to sit at 3:1 from the window, and use it only for the normal state. The hot, pressed and disabled rims keep their own colors. The disabled rim in particular can stay faint.

In SetFrames, the menu item frame for the hot and current states uses #A8C8EB on a #F5F7FA fill. That pale blue hardly stands out, so a keyboard selection in a drop-down list goes unnoticed. I'll use a stronger blue, #4F86CB, and keep the fill, the width of 2, and the white highlights as they are. The other skins are getting their own changes to their button outlines. A test should check that both new colors reach at least 3:1 contrast, the button rim against Window and the menu item frame against the menu's background, which still needs a look.